The on-disk reading queue has to stand up to a damaged directory. One bad record, from a flipped bit, a zeroed stretch or a cut-short tail, must cost that record only. Records after it must still be read, acknowledged and counted. No sequence number may be handed out twice. The damage must be reported once, with its place and size. Stray things in the directory must be left alone and noted rather than read as segments: foreign names, links, FIFOs, copies of a segment under another number. A head, lock or next entry that is not a regular file must be refused with a clear error. Without this, one bad byte could cost readings or repeat numbers.

The queue keeps readings in numbered segment files. From the offsets the tests need, each record is a 12-byte header holding a length and a seq, then the payload, then a 4-byte checksum. The directory also holds head, lock and next files. I want tests that pin down what happens when those bytes are not what the queue wrote. I also want to cover files in the directory that the queue never made. I still need to look at how the reader resynchronises after a bad header. A bad length could easily make it lose the rest of a segment, or take a wrong seq as the newest number.

I'll drive the damage from one table so every kind goes through the same checks. The cases are a payload bit, a length bit, a changed seq, forty zero bytes spanning records 4 and 5, and a checksum bit. Each case runs twice. In one run the queue is still open and the damage is in the newest segment. In the other it is found when the queue is reopened, because those two paths probably scan differently. For every case I'll check several things. Exactly the damaged seqs are missing from a read. A single note says "A damaged stretch in <segment> at byte <offset>: <n> bytes skipped", where n is the whole size of the lost records. damagedStretches() and skippedBytes() agree with the note. size() counts only what survived. Acknowledging the survivors moves head() past the lost numbers, to kN + 1. nextSeq() stays at kN + 1. A fresh append reads back, and reading again adds no notes.

The nastiest edge is damage at the very end of the newest segment on reopen. If nextSeq is rebuilt from the last good record, it would hand out 5 and 6 again, even though those were synced and possibly already sent. The test damages records 5 and 6 and then reopens. nextSeq must still be 7, and new appends must come out as 7 and 8 after 1 to 4. That is presumably what the next file is for, so its value has to win over the scan.

Older segments need the same care. I'll fill kSegmentRecords + 5 records so there are two segments. Then I flip a payload bit in record 100 of the first and cut its last 3 bytes off. Reading in batches with acknowledgements must yield every seq except 100 and kSegmentRecords, with two notes. At the end size() is 0 and head() is n + 1. A truncated tail in a full segment must count as damage, not as the end of the queue.

For stray files, the queue must never follow a symlink to /dev/zero or open a FIFO, because either could hang or flood the reader. A name beyond what the queue would give is also ignored. So is a copy of segment 1 under number 50, since its records do not match its name. Each of these gets one note beginning "Ignoring <path>: ". An empty segment far ahead is skipped silently and must not move nextSeq. None of these files is deleted. Likewise, a FIFO named head, lock or next must make the constructor throw QueueError with "<path> is not a regular file" rather than block.

To write the damage I'll add a small helper built on pread and pwrite. It can either XOR bytes in or overwrite them, at an offset worked out from the payload sizes. That needs sys/types.h for off_t and ssize_t, and memory for holding the queue in a unique_ptr so the reopen variant can drop and rebuild it inside the loop.